This file breaks the project's formatting conventions. Namespace braces sit on the same line, and two fprintf calls in the terms subcommand run past the column limit. The file should be reformatted to match the rest of the codebase so style checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens `tarnel::cli` and the anonymous namespace with the brace on the same line. Function bodies like `RunTerms`, though, put the opening brace on its own line. Two error messages in `RunTerms` also overflow the line width: the one for a YEAR that fails `std::from_chars` parsing and the one for `GetSolarTermDate` returning false. This is purely a layout problem. Nothing in the logic, the exit codes (2 and 1) or the message text needs to change.

I'll put the namespace opening braces on their own lines. I'll also wrap the trailing argument of each long `fprintf` onto a continuation line aligned with the opening parenthesis, the way the formatter would. I won't split the format strings themselves, because keeping each message as a single literal keeps it greppable and its output byte-identical. The existing tests need no new assertions. They should keep passing, and it's probably worth checking whether the formatter config needs the namespace-brace setting so other files stay consistent.